On POSIX, splitting a path into its folder and name still steps over code page 932 characters. So a "/" that comes right after a byte read as a CP932 lead byte, which is common in UTF-8 names, is probably missed, and the folder or name comes out wrong. POSIX itself splits at every "/" byte, so the split here should do the same. Windows behaviour should stay as it is.

Today `FolderOf`, `NameOf` and `EndsWithSeparator` all go through `cp932::FindLastOf` or `cp932::LastCharStart`, on every platform. On Windows that is right: a CP932 trail byte can be a backslash, so the bytes have to be read as characters. On POSIX the only separator is "/", and no CP932 trail byte is "/". Stepping by CP932 therefore protects nothing there and can only do harm. If the helpers pair a lead-range byte with whatever byte follows it, which is probably how they work, a UTF-8 sequence ending in such a byte swallows the "/" after it, and the wrong separator is found. The new fuzz expectation for /O refusals already splits with a plain `path.rfind('/')` and checks `path.back() == '/'`. The code has to agree with it.

I will keep the cp932 helpers unchanged, since Windows depends on them. Instead I will put a small per-platform `LastSeparator` and `EndsWithSeparator` under the existing `#ifdef _WIN32`. The POSIX versions are a plain `rfind('/')` and a check of the last byte. `FolderOf` and `NameOf` then call `LastSeparator`, so these cases behave as before:
- no separator still gives "." as the folder,
- a separator at position 0 still gives "/",
- a trailing "/" still marks a folder.

On POSIX `kSeparators` may become unused, and I need to check whether that causes a warning. A test should use a UTF-8 folder name whose last byte falls in the CP932 lead range right before "/". It should check that the folder, the name and the /O refusal all match the plain byte split.